The invoice total on printouts is worked out by its own SQL, separate from the invoice list, open-invoice balances, sales totals and the editor. So a printed total can disagree with the total the editor shows and stores. Every place should show one invoice total, worked out the same way.

Right now qryBasicColumnList builds the printed total inline. It is a subselect of coalesce(sum(ttlprice)+charge, 0) over invoiceitems, followed by the optional previous-balance term. The invoice list and open-invoice queries use a different subselect, sum(ttlprice)+charge, which has no coalesce. That gives NULL when an invoice has no items, where the printed form gives 0. Sales totals add the charge once per distinct invoice. Each copy can drift on its own. I want the printed expression to come from one shared place, InvoiceAmount::PrintedSql. It still takes the SQL-formatted service charge from SqlDecimal, and the `previous` suffix still gets appended. The sibling queries move to the ListedSql, SalesSql and PaidSql variants.

Keeping a separate printed variant, not forcing one expression everywhere, probably keeps the empty-invoice 0 that printouts rely on. I still need to check that PrintedSql keeps that coalesce behaviour. A test should type a price under a decimal-point and a decimal-comma locale, then save. It should check that the stored line total and invoice total, and the value PrintedSql evaluates for that invoice, all format to the total the editor shows.